When the device stops answering part-way through a mission listing, such as on slow phone storage or a stalled shell, the whole listing is thrown away, including the roots the device had already listed in full. The listing should keep every root the device fully got through and leave out only the unfinished ones, logging them. It should fail only when no root was finished. Then a stall in a later root, or in a folder that does not exist, no longer costs the user missions that were listed correctly.

Right now the shell function `w` that `missionListingCommands` builds checks whether the root is a directory. If it is, it prints a `quorvix-root:` line, may print `quorvix-same:` and return, and otherwise stats the KMZ files in batches. Nothing marks the end of one root. `parseMissionListing` only knows whether the whole output reached `kListingEnd`. A cut-off output reads as failure, and the caller cannot tell which roots are complete. A root that is no folder prints nothing at all, so it cannot be told apart from one that never started.

I want the body to become an inner function `v`, with `w` calling `v "$@"` and then always echoing `quorvix-done:$1`. The done line then comes after every root, including the early `return 0` for a missing directory and for the `-ef` same-folder case. The index is the root's position in the list the caller gave, the same one the root tag uses. The parser reads this tag and sets a new `ListedRoot::finished` flag. It ignores a malformed index or one outside `roots`. Putting the marker in the shell wrapper is simpler than making `v` echo at each of its return points. The subshell running `cd` exits back into `v`, so `w` still runs the echo afterwards. Inferring "finished" from the next root's tag would fail for the last root and for roots that print nothing.

The caller also has to know which roots each command line carries, since the roots are packed across several lines. So `missionListingCommands` takes an optional `members` out-parameter and passes it through to `packCommands`. I still need to check that `packCommands` accepts it in that position. The caller, probably `AdbTransport::listMissionFolders`, then keeps the finished roots and logs the rest when a command stalls. Tests should cover a stall inside the second root, where the first root's folders survive and the others come back empty, and a stall inside the first root, which must fail.